When a log view lends its plotted lines to another view and the figure holding a lent line is closed and drawn again there, switching back does not return that line. The original view treats it as gone and redraws it from scratch for its entry. The edits survive, but the history the redrawn line in the other view had built up is lost, and the original view no longer matches what was on screen. Lines should come back with their history whenever the other view still draws something for the same entry, even if it is no longer the exact line that was lent.

Today `take_back_lent` walks each kept row of `view`. For every `DrawnLine` whose line is no longer in that row's axes, it looks through `from.rows` for the same `Series*` with `index_in`. Lent lines are recorded the same way in `rebuild_log_view`, where `replaced.lent` stores the line pointer, and in `take_back_lent`, where `view.lent` is matched with `l.line.is(line)`. All of this rests on pointer identity. If the other view's figure was closed, the entry gets a freshly created line there, which took over the lent line's history. That new line has a different identity, so the search fails and the old line is erased. The entry is then redrawn blank, which the old comment lumps in with "a figure that left".

The stable key is the entry, `drawn.source`, not the line object. So in `from.rows` I look up the `DrawnLine` with the same source and ask `index_in` about the line it actually draws (`there->line`). I key the lent records by source as well, both when lending in `rebuild_log_view` and when pushing onto `from.lent`, and I look up the saved position in `view.lent` by source. If the line found differs from the one we held, I replace our `DrawnLine` with theirs, so the row tracks the line that is moving back. The separate `nullptr` guard in the first check goes away, because the lookup now always goes through `index_in` on the drawn line. `LentLine` has to carry a source instead of a line. Any other code that reads `lent` needs a look so it uses the source too.

Edge cases: an entry that `from` no longer draws at all is still erased and redrawn afresh. A source that appears in `from` but whose line is not in that row's axes is skipped. A test should lend a line, close and redraw its figure in the other view, switch back, and check that the restored line is the redrawn one, with its data kept and placed at the saved position.